The generated demo airports do not look like real airport data on the scope. Today Finish cuts every long taxiway into short pieces of a fixed spacing, so one straight taxiway becomes many segments and gets labelled again and again. Crossing taxiways only join where one ends on another, not where they actually cross. Corners are sharp. The apron lane carries the name "B" and is labelled at every parking spur. A straight stretch should be one segment from junction to junction. Crossings should be shared points, corners may be rounded, and apron lanes should have no name.

Right now AirportLayout::Finish(spacingM) runs SplitAtJunctions, which joins a point lying on another line into that line. Then Subdivide cuts every leg into pieces of about spacingM; the demo field passes 100. Real airport data keeps a straight run as one segment between junctions. Because of the subdivision, the scope labels each little piece. Two taxiways that cross without either ending on the other are never joined either. So the network has gaps at real intersections.

I will drop Subdivide and the spacing parameter, and add AddCrossings ahead of SplitAtJunctions. It finds where the insides of two lines cross and puts a shared point there. It ignores parallel lines, since their ends on the other line are already handled by the join step. It also ignores hits within the join tolerance of an end, so the existing joining is not duplicated. For curves, AddTaxiway takes an optional turnRadiusM. Each corner becomes an arc in pieces of at most 45 degrees that leaves the corner point itself out. When the lines are too short for the radius, the arc shrinks so it uses no more than half of either leg. A corner that does not turn is left as it is. AddApronLane adds an unnamed lane, because ramps carry no name on diagrams. The demo apron switches to it, and MakeField calls Finish() with no argument.

Point and segment counts will drop, so the builder test should stop checking "more than 300 taxi points". It should instead expect the built airport's taxi points, parkings and segments to match DemoLargeAirport exactly, while still checking that the network is complete and connected. Other callers of Finish with a spacing probably need updating too.